The window's MIDI device menu skips any device ID that has no description, so its rows stop lining up with device IDs. The command-line listing keeps every ID. Both should list every device in ID order, numbered alike, with a described-less ID still shown as a row without output, so the two agree.

Today the command-line side has a file-local Devices() in its anonymous helpers. It walks every ID up to MidiLibrary::CountDevices() and substitutes an empty MidiDeviceInfo when DeviceInfo(id) returns nothing, so a list index there is the device ID. Window1::GetMIDIWorld does its own loop and simply continues past an ID with no info. The popup text still shows the true ID, but the popup index and the rows vector handed to StartRow drift from the ID after the first gap. Anything that later treats the selected index as a device ID would probably pick the wrong device; that still needs a look.

Rather than patch the window loop, I'll move the helper into the midi namespace next to DeviceRowText, with a header comment saying a row's index is its device ID. The command-line RunPlan and GetMIDIWorld then both call midi::Devices(), so there is one rule. The window's rows now contain empty entries. DeviceRowText already renders an entry without output, but I need to confirm StartRow does not land on an empty one. A test should pin down that Devices() returns exactly CountDevices() entries, that each index matches its ID including around a missing description, and that the popup count equals the device count.